The calculator state carries fields that nothing needs to keep between key presses: the second operand, a snapshot of the readout, and a decibel value. Tests seed and compare them, so they pin down behaviour that has no meaning for the user. The state should hold only what actually persists. Tests should check what was calculated, not these leftovers.

Today pressOperator copies the readout into st.readoutSnapshot. combineOperands then copies that into st.secondOperand and reads the operand from there. Both fields stay in CalculatorState after the press, and so does a float decibels. Cancel clears some of them and deliberately keeps the snapshot, and the test helper expectSameState compares all three. None of this is needed. The second operand can go to combineOperands as a parameter taken from the readout when the key is pressed, and Session::calculated already records first, operation, second and result for a computed operation. The decibel float probably has no reader left, though I still need to check that.

So I drop the three fields from the struct. In this test file I remove their comparisons from expectSameState. I also remove the decibels line from the overflow fault's expected state, along with the cmath include it needed. Elsewhere, some checks on the old second operand become checks that nothing was calculated on a dropped division, on an overflow or on an accumulator holding no number. A new test should show that the calculated operands are the readout as read, a typed sign included.